The fuzz target does not build cleanly. In LLVMFuzzerTestOneInput, the measurement of the Result message reuses the name `size`, which the entry point already uses for the input length. I want it to compile with the same checks and meanings.

The function takes `const uint8_t* bytes, size_t size`. Near the end it declares `const EncodedSize size = MeasureMessage(result)`, and that name is then used in the FitsChannel check and in the comparison against `cefsim::EncodedMessageBytes(result)`. The declaration sits at the top level of the function body. There it clashes with the parameter, which C++ rejects as a redeclaration. Even in a nested block it would only shadow the input length, which is confusing.

I'm renaming the local, not the parameter, to `counted`. The parameter name follows the usual fuzzer entry convention, and earlier code probably reads it as the input length. Renaming it would touch more lines and would still leave two meanings of "size" close together. Both later uses must switch to `counted`, including `counted.bytes` in the "never counts less" check, and I'm rewrapping the long Check call to fit. The check messages and the logic stay the same. The real test is that the target compiles again and every check still holds against the channel limit.